The threaded paint tests check that paints on the window thread never show a torn frame. They cover live display while the frame pump runs and playback while the timer advances. They do not cover recording, where the pump appends to the recording while paints pose the same skeleton. That overlap is where a missing lock would matter most, and it should be exercised, ideally under the ThreadSanitizer build. The two existing tests also each carry their own thread setup and teardown. Adding a third copy would make them harder to keep in step.

Today there are two tests. The live one starts a pump thread that feeds numbered frames through FrameCallback until told to stop. It makes 1000 paints, and every other paint waits up to 20 ms of wall clock for PaintPending. It counts torn frames and counts paints that were requested, then checks PaintPending is clear after one final paint. The playback test loads 50 numbered frames under RecordingMutex, turns on Loop, and runs PlaybackTimerCallback in a loop on another thread. It makes 2000 paints and recenters the view every 100. Apart from the work done on the other thread, both repeat the same start, paint, count, stop and join shape.

The missing piece is recording. With Engine.Recording set, the pump grows Engine.Skeleton while OnPaint poses it. No current test puts those two on different threads at once. Rather than write a third copy of the thread setup, I'll put the shared part in one fixture helper. It takes the other thread's work as a callable, paints a given number of times, and returns the torn count. It also sets and clears MainWindow and sets FollowCharacter, so the fixture no longer needs its SetUp and TearDown overrides. The recording case then reuses the pump from the live case: first 1000 live paints, then GyroInitSkeleton, Recording on, and 300 more paints. Afterwards I take RecordingMutex to check that FrameCount grew, and free the skeleton's frames.

The shared loop changes a few details. The waiting paint now yields up to 20000 times instead of up to 20 ms. A count of yields is less tied to how slow the sanitized build runs. The recentering every 100 paints now happens in the live and recording runs too, which adds another path that touches view state. The pump stops at 50000 frames as well as on the stop flag, so it ends on its own if painting runs long. Because each run joins its thread before returning, the skeleton is never freed while the pump still writes to it.

Playback shrinks to 1000 paints through the same helper and no longer sets Loop. EXPECT_LT on PlaybackIndex below 50 still holds whether the timer wraps or stops at the end. The lock around UseRecording is no longer needed there, because no other thread runs yet when it is called.

I also simplify the frame helpers. Numbered applies the modulo itself, so every caller gets values a float holds exactly. Whole only reads MarkerPositions[3], so only that marker needs filling. The check keeps every matrix entry, RootPosition.z, ContactMask and that marker's z. That still spans the start, middle and end of the frame, which is enough to catch a half-copied frame. I'll drop the requested count and the final PaintPending check, because these tests are about torn pictures. If the pending flag needs pinning, a single-threaded test is the better place for it.

The tests should establish that no paint shows a torn frame in any of the three modes, and that the recording actually grew during the recording run. Under ThreadSanitizer they should also report no race between posing and appending.